The 3D document needs a way to swap in a different mesh from code other than the file loader. Today only loading from a file does this. The document also has to own the new space-curve tools and clean them up when it is destroyed. That way curves, the curve dialog and the curve mesh do not outlive the document or keep pointing at released meshes.

At present, loadAnotherMesh does two jobs in one body. It loads the file, then inline releases the old current mesh: it calls meshReleased, erases it from m_meshPool, deletes it, and sets m_pMesh. The curve layer builds meshes itself, for example a curve mesh or a result it wants to make current. It therefore needs that same release sequence without touching a file. I am lifting the tail into a public replaceCurrentMesh(Enriched_polyhedron*) that takes ownership. loadAnotherMesh keeps its contract: on failure it returns false with the current mesh untouched, and on success it calls the helper and returns true. Copying the sequence into the curve code would let the two drift apart.

Once the helper is public, a caller might pass the mesh that is already current. That would delete it and then store a dangling pointer, so I return early when old == loaded. In the destructor, the new m_curveTools (a type-erased shared_ptr to DocCurveTools) must be reset before releaseAllMeshes. Its destructor releases the curve mesh and calls bender.releaseMesh, so the tools should be gone while the document's meshes are still alive. A test should check three things: a failed load leaves m_pMesh unchanged, replacing the mesh with itself is a no-op, and replacing with a new mesh removes the old one from the pool.